Tests and install code fetch user-facing text with bare numbers such as Message(64), Message(111) and Message(73). A reader cannot tell which text is meant, and if the message catalogue is ever renumbered, the tests keep passing against the wrong string or fail for no clear reason. The goal is to refer to each message by a readable name so that intent is visible and lookups stay correct.

This test file checks the error box from InstallFromArchive with FormatPrintf(Message(64), {archive path}). It does this twice: once when a .7z copy of a zip is offered, and once when the external archivers unpack nothing from sealed.rar. The install code builds its failure text from the same number, and only the number links the two. The lang/messages.h header gives named constants for the catalogue, so Message(64) becomes Message(Msg::ArchiveInstallFailed). I'll include that header here and swap the two expectations over. The install code, the hostile-archive, history and plugin-configure tests move to names in the same way (ArchiveNoPlugin, ArchiveEntryOutside, IniConflict, PluginFunctionFailed, and others). Test and product then share one symbol, and a renumbering moves both together.

I'm using named constants rather than comparing against literal English strings. The fixture loads a language, and literal text would tie the tests to one translation. The expected strings themselves stay the same: the same message index, the same argument, and an exact equality match on LastBox(). Only the way the message is named changes. The second expectation is now longer, so it wraps onto two lines, and the "it unpacked nothing" comment stays on it. One spot I'm not converting is the arithmetic Message(84 + kind) in OrderChangeText, which still uses a computed index.